The terminal interface has no way to throw away typed-ahead input, to force a full redraw after the screen is changed from outside, or to turn mouse reporting on and off. Benchmarks also can't run the curses terminal against chosen streams such as /dev/null or a pipe without taking over the process's exit and signal handling.

Today the Terminal interface offers suspend, resume and hasMouse, and only one curses factory, makeCursesTerminal(), which binds to the process's own terminal and installs the restore on exit and on fatal signals. Callers that need to flush type-ahead, redraw every cell after an outside program wrote to the screen, or switch mouse reporting off so the terminal can do text selection have no hook for it. I'm adding discardInput, invalidate and enableMouse(bool) as virtuals with empty default bodies rather than pure virtuals, so the scripted test terminal and any other implementation still build unchanged. For the scripted one, doing nothing on discardInput is deliberate: its queue holds input a test still intends to deliver, not input typed ahead, so dropping it would break tests.

For benchmarks I'm adding an overload of makeCursesTerminal taking input and output FILE pointers and a terminal type (null meaning $TERM). It must not install exit or signal handlers, since it isn't the process's terminal. That needs <cstdio>. The curses implementation has to override the new virtuals and provide the overload. Tests should check that discardInput leaves the scripted queue intact.